In copy_cut, the mask of skipped digits is built from a byte chosen by `raise`, so the whole SIMD compare waits on a flag that is known last. I want both candidate masks, one for trailing '0's and one for '9's, computed from the text alone, with `raise` only picking between them at the end. This should shorten the critical path without changing results.

Right now copy_cut broadcasts either '9' or '0' into `skipped` according to `raise`, then compares `form.first` and `form.last` against it. The combined movemask, with the last block shifted by `n - 16`, gives `skip`. Because the broadcast byte depends on `raise`, nothing useful starts until `raise` is resolved. Since `raise` comes last, the compares and movemasks sit on the critical path. The comment about the sign and point not matching either digit still holds for both bytes.

My plan is to wrap the mask computation in a small lambda that takes the byte. I call it for '9' and for '0', and then pick one with the existing `digit_steps::select_bits(raise, a, b)`. I use that helper instead of a ternary because a ternary might be compiled back into a branch or folded into a single selected broadcast. I still need to confirm that select_bits returns its first argument when `raise` is true and that its result type narrows cleanly to uint32_t. `kept`, `end` and the early returns stay the same. A test should check, for texts with trailing zeros and trailing nines and for both values of `raise`, that the output matches the current output, including at `n == 16` and near the `form.point + cut >= n` bound.